In the local library toolbar, Start Import and Remove from Cache can look enabled while the importer is busy. This happens while a confirmed import is still being prepared, before it counts as importing, and while interrupted imports are being resumed. In those moments the confirmation and the action both refuse, so clicking the button silently does nothing. The toolbar should follow the same busy rule as the importer. Both buttons should be disabled whenever the importer holds packages, and re-enabled as soon as it is done.

Right now `canStartImport` checks three things: the selection, `isImporting`, and a pending cache migration. `canRemove` only asks whether any removable items are selected. The toolbar refreshes on `isImportingChanged` and does not listen to the other import state signals. The view model does refuse earlier than that. `startSelectedImports` bails out when `isImporterBusy()` is true, and that is true during the preparation window before `isImporting` is set, as well as during recovery. So the button and the action disagree. The starting flag used to live privately in the view model's `m_d`, where the toolbar could not see it or be notified of it.

Now that `ImportState` carries `isStartingImport` together with its change signal and an `isImporterBusy()` helper, I want the toolbar to read that single rule and not rebuild its own. Both checks add `!isImporterBusy()`. For Remove, `selectedRemovableIngestCacheItems` probably already comes back empty when the importer is busy, through the new removal-blocked check. Still, testing the busy rule directly in the toolbar says what I mean and doesn't depend on how that function is implemented. The toolbar also has to re-evaluate when these states change, so I connect `isStartingImportChanged` and `isRecoveringInterruptedImportsChanged` next to `isImportingChanged`.

A test should cover three cases with a valid selection. First, with `isStartingImport` on and `isImporting` off, both actions are disabled. Second, recovery alone disables them as well. Third, clearing each flag re-enables the actions through the signal, without any other trigger.